When a photo carries an EXIF orientation that needs turning or flipping, the converter turns the full-size decoded photo before any stage runs. That happens even when the chain begins with a reducing Scale. It costs a photo-sized turned copy, and it keeps the photo from being decoded straight into the editing layout. Turned photos should get the same reduced-work path that upright ones already get: the output must keep the size and orientation of the turn-first path and stay within 45 dB of it, with or without sharpening after the Scale.

Today `reducedReadFor` plans a reduced read only when a reducing Scale comes before anything that reads pixels or sizes. It returns nothing at all when a detail stage follows, so that case gets neither the reduced decode nor anything else. `convertFile` separately reads the orientation whenever `autorotate_` is set and turns or flips the full bitmap before the stages run. `editsAsDecoded` refuses any orientation above 1, so a turned opaque 8-bit photo is never decoded straight into the editing layout.

Nothing before that Scale looks at the photo's orientation, so the turn does not need to come first. The resampler is separable, which means scaling the stored photo to the turned target and then turning the small result only swaps the order of its two passes. I can turn after the Scale and never make the photo-sized turned copy. This holds whether or not sharpening follows. Sharpening only blocks decoding at a reduced size, not the deferred turn. So I split the plan: `ReducedRead` keeps `scale`, `size` and `stored`, and gains `decodeReduced`, set to `!detailFollows`, plus an `orientation` field. That field holds the EXIF value when it is in the range 2 to 8 and is 1 otherwise. `readImage` sets the codec minimums only when `decodeReduced` holds. It passes `reduced->orientation != 1` to `editsAsDecoded` as a new `turnDeferred` argument, which lets orientation greater than 1 through.

`convertFile` skips its own turn when `reduced.orientation` is not 1. `runStages` calls a new static `scaleThenTurn` in place of `scaleBitmapToSize` directly. With orientation 1 it behaves as before, scaling to `size`. Otherwise it scales to `stored`, calls `flipHorizontally` with both flip flags taken from the orientation, then `rotate` with `bitmapRotationFromOrientation`. It then calls `LVConvertStage::updateSizeMetadata`, because the scale wrote metadata for the stored size.

I considered keeping the early turn and only reducing the decode. That would still turn a full-size bitmap whenever sharpening follows, and the decode-into-layout gain would be lost for every turned photo. Doing the turn inside the Scale stage itself would spread orientation knowledge into a stage that otherwise knows nothing about it. Keeping it in the run, beside the existing reduced-read logic, is narrower.

Edge cases come next. If the turned bitmap's size does not match the rounded planned `size`, the geometry has not handled that layout. I return false then rather than save an unturned photo. I need to check how `runStages` reports a false with no error set, since that path fills in a generic error when the domain is empty. A stage before the Scale that reads pixels makes `reducedReadFor` return an empty plan. That leaves `orientation` at 1, so the turn stays first. With `autorotate_` off, `reducedReadFor` probably derives orientation as 1, because `editsAsDecoded` already treats it that way. I should confirm that it does, so a non-autorotating run never turns. The header comments describing `ReducedRead` and `editsAsDecoded` need updating too.

A test should convert a landscape photo with a bright stored top-left corner under each orientation 2 through 8. It should compare against a turn-first full-size conversion and require the same size and at least 45 dB PSNR. The bright corner makes any wrong turn or flip fall far short. The test should run with and without sharpening after the Scale. It should also include a pixel-reading stage before the Scale and confirm the turn stays first. The PSNR helper should accept 16-bit samples so that higher-depth outputs can be compared too.